The 2×1 GiB archive comparison benchmark only measures the comparison with its default settings, and it only compares that against hashing both files with our own Sha256 read in 256 KiB pieces. That baseline says nothing about how we stand against a well-tuned external tool. Comparison now hashes payload ranges on a worker pool, so a single default run also hides what the parallelism buys. I want the benchmark to report the comparison both at the default worker count and with workers set explicitly to 0. I also want a second baseline: hashing both files whole, one after the other, with `openssl dgst -sha256`. Then we can judge the speedup and the absolute throughput honestly.

Right now BM_Compare2x1GiB calls core::ImgCompare::compare with default-constructed options and checks that the modified count equals kEntries / 8. It runs five iterations on real time and reports bytes over both files. The only reference point is the hash_file loop using core::Sha256 with a 256 KiB buffer. ImgCompare is moving to hashing through RangeReader jobs on a WorkerPool, so the benchmark needs to expose the worker count. Without that we cannot tell parallel gains from plain I/O speed.

I'll give the benchmark an argument named "workers". A value of -1 means "leave CompareOptions::workers alone", which is the default_worker_count() path. Any non-negative value is cast to size_t and assigned. I register -1 and 0, matching how the extraction benchmark gets the same treatment. What 0 means for the pool probably needs a check in CompareOptions/WorkerPool, and I'll confirm it before reading the numbers. I keep the options outside the timing loop so that each iteration only measures compare.

For the external baseline, the simplest faithful measure is to shell out via std::system. That needs <cstdlib>. The command runs `openssl dgst -sha256` on A, then on B, joined with &&, with stdout sent to /dev/null and each path in single quotes. Fixture paths come from a scratch directory, so quoting is probably enough, though a path with an apostrophe would break it. A non-zero exit, including openssl missing, becomes SkipWithError rather than a bogus timing. Process startup is included, but it is negligible against 2 GiB of hashing. Bytes processed use both_sizes so the throughput columns line up with the compare runs. I'll update the header comment to describe the two worker variants and both baselines. Nothing here is a correctness test; the existing modified-count check is what guards the compare runs.